Looking up where a product is used still has to read the PRODRELAC table, because the quantity and total flags of each place are not in the index the lookup uses. Both the where-used listing and the product replacement check now need those flags. The lookup should be answered from the index alone so it stays fast on large relation tables.

Version 3 of the schema creates IX_PRODRELAC_USO on (CDPRODUTORELAC, CDGRUSUGESPROD, CDPRODUTO). That covers finding the lists a product is related in, keyed by the related product, and the old comment above the migration says that lookup runs without reading the table. But whereUsed in SqlStore and readLists in ProductReplacement now share one place reader, readPlaces. It returns each place with IDQUANTPROD and IDTOTALPROD, because the replacement needs them. Those two columns live only in the table, so every matching row now costs a table visit. I am appending IDQUANTPROD and IDTOTALPROD to IX_PRODRELAC_USO so the index covers the query. The existing key order stays, so lookups by related product, group and main product still seek the same way. I am also rewording the comment to match.

Adding a second index for the flags would mean two structures to maintain on every write, so I am widening the existing one instead. Changing kVersion3 in place only reaches databases that have not yet applied version 3. I still need to check whether any deployed database already has it, or a later version must rebuild the index. A test should confirm that after migration the index has the five columns and that IX_PRODRELAC_RELAC is gone. It should also check that the where-used listing and the replacement checks return the same places and flags as before.